The command set exposes every instrument command as its own hard-coded public member (cmdUD, cmdGO, cmdDV, cmdFP and so on). Every caller, including the tests, reaches straight into those fields, so adding or reorganising commands means editing the class and each place that names a member. Commands should instead be looked up by their type. That lets the set hold them uniformly without callers depending on its layout. The allocation test must keep proving that representative command runs, such as UD, GO, DV, PN, FP, DT and FC, allocate nothing, using the type-based access.

Today the allocation test drives each case through a lambda that takes a CCommandSet& and works on its named members. It sets s.cmdUD.kind, s.cmdGO.value and decimals, and s.cmdDV.loop, item[0] and records[0].manualOutput, then calls Execute. For FP, DT and FC it calls Query. Afterwards it checks set->cmdFP.pidNumber, set->cmdDT.outputHigh, and set->cmdFC.imageLength and imageData against the canned answers. All of that depends on the set keeping one public field per command. Once commands are reached by type, those field names go away and the test has to change with them.

The set's typed accessor, Get<T>(), returns a pointer. In the lambdas that set fields before executing, I bind a reference once, as in auto& ud = *s.Get<CCmdUD>(), and work through that. This keeps each case readable and does one lookup per run instead of one per field. Where a case only queries, a direct s.Get<CCmdFP>()->Query() is enough. The final checks read through Get as well. The expected values stay the same: pidNumber 3, outputHigh[0][1] of 1000.0, and the image length and bytes.

The lookup now happens inside the lambda, and that lambda is probably what the allocation counter measures. So the test also pins down that Get itself does not allocate. That matters, because a lookup that built a key or grew a container would now show up as a failure here, which is what we want to catch. A second point is that the test assumes every command it names is present in the set. If Get returned null for one of them, the dereference would crash the test rather than fail it cleanly. I'm relying on the set always holding these commands, and that is worth a look when checking how the set is populated.

Other tests that touched the named members need the same update. The loader test compares model->imageData with the FC command's imageBuffer, so it should read that buffer through Get<CCmdFC>(). Any remaining direct uses of the old cmdXX fields elsewhere in the project still need a search. The pass/fail meaning of the allocation test must not change: each case still expects its answer to be fully consumed (pendingAnswers() of 0) and no allocations. The after-run checks still confirm that real parsing and copying happened.